The SQL lexer tests have grown long and repetitive. Each behaviour gets its own test with its own vector-of-strings literal. Table-name cases go through a separate hand-written loop. Each unterminated-delimiter message is spelled out in full, and there is a one-off try/catch for the table-name mode. This makes the file hard to scan and makes adding a case costly. I want the same coverage in a compact, table-driven form, where each case is a statement paired with its expected tokens or error. Nothing in what the lexer is checked to do should be lost, so that new cases take one line each.

Today the file has a `kindName` switch, a `summary` helper that builds "Kind:text=value", and `lexAll`, which returns a vector of those strings. It also has `errorOf`, which catches an `EngineError` and checks `errSyntax`. About a dozen tests use these helpers, each comparing against a `Tokens{...}` literal. `TableNamesAfterFromOrUpdate` repeats the lexing loop because it has to read the first token with `LexMode::TableName`, and the unterminated-delimiter test has a second, hand-rolled try/catch for the same reason. `lexAll` always starts in expression mode, and that one gap is the real cause of the duplication.

My plan is to give `lexAll` a mode parameter that defaults to `LexMode::Expression`. It applies to the first `next` call only, after which tokens are read as expressions, matching what the table-name loop already did. I will also have it return a single string, with tokens joined by " | ". A flat string makes each expected value one literal, so the cases fit into an array of pairs. I looked at keeping the vector form, but it brings back the `Tokens{...}` boilerplate on every line. The " | " separator does not show up inside any token text in these cases, so joining loses no information here. The kind names move into a static array indexed by `int(token.kind)`. That relies on the enum order being End, Word, Number, String, DotWord, Braced, Symbol, TableName, Unknown, the same order the old switch listed, so I need to check the enum's declared order before trusting the index.

The expression cases, covering blanks, operators, numbers, strings, dot words, braced literals and unknown characters, go into one `ExpressionTokens` test with comments that keep the old test names as section headers, and a loop that streams the input on failure. Two edge cases need care. First, the embedded NUL case must build both the input and the expected string with explicit lengths, so the expected becomes a `std::string` of 27 characters. That is why the pair holds `std::string` and not `const char*`. Second, the empty-input case " \t\r\n " now expects an empty string instead of an empty vector. The check that "[/tmp/x/a.str]" lexes as a string in expression mode moves into this table, among the string cases.

The table-name cases become pairs run through `lexAll(text, LexMode::TableName)`. That includes the fallbacks "(x" and "'t'", which return ordinary tokens. `EndRepeatsAtTheEnd` folds into the positions test. After the loop, that test already sits at End, so its trailing checks can assert that both `next()` and `next(LexMode::TableName)` return End again. The old standalone test also checked that End's position was 1. I will drop that check, because the positions vector already records the End position as 16, matching the statement's length in characters.

The unterminated-delimiter test becomes a table of text, the expected position, the closing phrase such as "] of the table name", and an optional mode. The loop asserts `errSyntax` and rebuilds the full message as "Syntax error at position N: expected the closing X that starts here, found the end of the statement." If no error is thrown, `ADD_FAILURE` reports it. The table-name case then uses the same path with `LexMode::TableName`. The position 8 for "'Café' {^…" has to stay, since it pins down counting in characters, not bytes.

`<utility>` is needed for `std::pair`. The vector include stays because the positions test still uses it. The tool tests elsewhere are being condensed in the same spirit, and no production code changes. These are test-only edits, and every assertion the old tests made, apart from the dropped End-position duplicate, should still be present.